When a Word document has no surviving FIB, we fall back to pulling runs of text out of the raw bytes, and the output has two problems. A fast-saved document keeps earlier copies of its paragraphs, and a file salvaged from copies holds the same text twice, so long paragraphs show up more than once. The compound file's directory entries also get read as text, so stream names like "Root Entry" and "WordDocument" end up in the document's text. The recovered text should give each long paragraph once and should not include directory names. Short lines such as table cells and headings must still come through every time they appear.

Today the raw-bytes fallback in ReadDocumentText reads the file in blocks of 128 sectors. It hands each block to ReadScriptRuns, and every run goes straight into the writer while the character count goes up. Nothing stops a paragraph from being written twice, and nothing tells document bytes apart from compound-file structures. Directory sectors hold UTF-16 names that end in a terminator, so they read as perfectly good text runs. That is why "Root Entry" and "WordDocument" appear in the output of the damaged LibreOffice copy whose counts I zero out in the test.

For the repeats, I want a filter between ReadScriptRuns and the writer that works on whole paragraphs. ReadScriptRuns is called per block, so a paragraph can be split across calls. The filter therefore has to be stateful. It collects text up to a \r or \n and decides only when the paragraph ends, with a Finish call for the last one, which may have no line end. Deduplicating inside ReadScriptRuns would not work, because that function doesn't see across blocks. Matching exact byte ranges would miss copies that sit in different encodings or are split differently. Short paragraphs repeat legitimately (cell values, headings, "Total"), so anything under kLeastRepeatedLength always passes. The line end is not part of the key, because the same paragraph may end in \r in one copy and \n in another.

Memory has to stay bounded on large or hostile input. I remember FNV-1a hashes in an unordered_set capped at kMostRemembered instead of storing strings. A hash collision could drop a distinct paragraph, but that risk is small and acceptable for salvage output. A single paragraph could also be enormous. Once the buffer reaches kLongestKept, I flush it and switch to passing text through as it arrives until the next line end. A paragraph that long is never checked for repeats, so it passes each time.

For the directory names, I check each 512-byte sector in the block before it is read, using kSectorSize. If it looks like a directory sector, I zero it. To qualify, all four 128-byte entries must be either empty, or have type 1, 2 or 5, a colour of 0 or 1, and an even name length between 4 and 64 whose last UTF-16 unit is zero. At least one entry must be named. That is strict enough that ordinary text sectors are unlikely to pass. I skip the first sector at offset zero, since that is the header, not a directory. Only whole sectors within `got` are checked.

The character count must now come from the filter's sink and not from the raw runs, so the count reflects what is actually written. Finish must be called before writer.Close(), or the last paragraph is lost.

The tests should check that the filter gives the same result no matter where the text is split. I plan to feed it in pieces of 1, 7 and the whole length. The cases are: a long paragraph repeated after another is given once; a line end of \n or \r counts as the same paragraph; short paragraphs and empty lines pass unchanged; a last paragraph without an end is still deduplicated; and a paragraph longer than kLongestKept passes twice. The damaged-document test should keep finding "First paragraph of the letter." and should no longer find "Root Entry" or "WordDocument". I'll also rewrap the Russian string literal to fit the line width.